When the program runs unattended in process mode, its debug log keeps every line of the run in memory for as long as the run lasts, although nobody looks at that page and the log file already holds each line. Long scheduled runs should keep only a bounded number of recent lines in memory while the file still gets every line. The log file is also opened and closed again for every single line. It should stay open for the run, and if it cannot be opened at first, a later line should still reach it once opening works.

Today `AppendToFile` opens the file with `O_APPEND | O_CREAT`, takes `flock`, writes the line, unlocks and closes it, every time. A failure is simply retried on the next line. `m_lines` only ever grows, so a process-mode run holds every line it has logged. The two problems are separate, but both sit in the same `Append` path, so I mean to handle them together.

For the file, I will keep the descriptor in a member, open it at the first line, and close it whenever a write or lock fails. That way the next line opens it again, as the old per-line open did. `SetFileName` must close the descriptor when the name changes, and the destructor must close it too. The `flock` around each write stays, so that two running copies still never interleave lines.

For memory, I will add a kept-lines setting where 0 keeps everything and negative values are clamped to 0. Trimming one line per append would call `beginRemoveRows` and erase the front of the vector on every line. Instead, once the vector reaches twice the setting, I cut it back to the newest kept lines, so the cost is spread out. The erase must happen under `m_linesLock`, because other threads read the lines, and inside `beginRemoveRows`/`endRemoveRows`, so any view stays consistent. The main form should turn this on only for `Process`, since the file keeps the full record there. Override runs also write a file, but probably someone is watching them.

The tests should pin both behaviours down. In the first, the log points at a folder that does not exist yet. One line is lost, then the folder is created, and the next two lines must both land in the file. The first write failure should not stick. In the second, 20 lines are logged with 3 kept. Memory must hold between 3 and 6 lines. `rowCount` must match the number of lines held. Those lines must be the newest ones in order, ending with "line 20". The file must still contain all 20 lines, which appears as 21 pieces when split on "\r\n", because the file ends with a trailing "\r\n".